The grid metric catalogue cannot say which metrics depend on extra parts of the fragstat run. MNN and MPI need the nearest-neighbour analysis, and CWED needs the contrast weights. Callers that build a run have to know this separately, and that knowledge can drift from the catalogue. The catalogue should record these needs itself, so that a caller can ask whether a list of requested codes needs either one.

Today each catalogue row gives the fragstat code, the grid and region field names, the levels, the dialog box, and two flags: whether the Additional box asks for it and whether the region run takes it only when its own box is checked. Nothing in a row says that a metric requires fragstat to do more work. The code that sets up the run probably has to hard-code "MNN or MPI means neighbours" somewhere, and that can fall out of step with the catalogue. I'll add a bitmask of needs, with one bit for neighbours and one for contrast weights, as a trailing member that defaults to 0. Only the CWED, MPI and MNN rows then have to fill it in. I'm choosing a bitmask over two more bools because a row could need both, and a single query can test either bit.

The query walks the catalogue and returns true if any metric with the needed bit appears among the given codes. Unknown codes such as "Errtrack" should just be ignored. The test should check several things: MNN among other codes needs neighbours, MPI alone needs neighbours, MPI and MNN do not need contrast weights, CWED needs contrast weights, and CWED together with plain and unknown codes does not need neighbours. The caller that assembles the fragstat request still needs a look so that it uses this query.